Why a piece of line data was dropped is recorded in two separate flaw lists today: one on the splitter's pieces and one on the reply verdict. There is also a parallel outcome enum. Each verdict should carry one shared flaw, plus what the reply holds when it is taken. This keeps the two lists from drifting apart and stops callers from mapping between them.

Right now FramePiece has its own nested Flaw enum: None, StartByte, LengthField, Marker, EndByte, CheckByte, Torn. ReplyVerdict has a second nested Flaw, which adds TooShort, UnknownCode and ShortForCode, and it also has a ReceiveOutcome. judgeReply translates one into the other, for example mapping Torn to TooShort, and it sets an outcome next to every flaw. Payloads are decoded afterwards by separate functions. I'm making a single namespace-level Flaw the one list for the whole program. In that list TooShort takes over from Torn and also covers frames that are shorter than a frame. The splitter's reject signature moves over to it.

I could have kept ReceiveOutcome and dropped only the duplicate enum. But outcome and flaw say the same thing, so taken() can simply be flaw == None, and a variant content field carries the decoded reply. The catch is that judgeReply's switch now has to list UnknownCode and ShortForCode, which the splitter never produces. The fuzz harness should check the flaw and content of every piece's verdict directly, with no receiver in between.